When preparing the GPIB board fails, the report should rely only on the failed call and the driver's explanation of it. Afterwards, the board this run uses should be taken offline. The shared state's field names should also read consistently, since some no longer describe what they hold.

Today `MainLogic::reportFailure` takes only a title such as "SendIFC Error". The report is then assembled from whatever the app state and driver hold at that moment, and `UnitSession::prepareBoard` writes into `st.status`. Nothing takes the board offline after a failure. I want `prepareBoard` to hand back a description of the failed call, report from that, and only then call `takeBoardOffline` for `state.board`. The order matters because a driver's explanation can depend on its state, and `ibonl` may change it. Reading the explanation after going offline could yield nothing.

While touching the state, I'm renaming its fields. `ModelNumber` actually holds the list entry, such as "7374A", so it becomes `modelEntry`. The others become `modelCode`, `board` and `channel`. This selection test only needs its `ModelNumber` comparisons updated. A new test should use a driver that forgets its explanation on `ibonl`, for boards 0 and 2. It should pin the exact call sequence, the hint text, and a report starting "SendIFC Error ibsta = &H8100".